While a recording runs, nothing syncs its data file to disk on a regular schedule. A power cut can lose an unbounded stretch of records. Worse, the header keys written in the background can claim records that never reached the disk. I want the open data file synced about once a second, so a power cut costs at most the last second. The syncs must not slow down record writes. Header keys must land only after the records they describe. When a data file ends, it gets one last sync before it is closed, and a flush waits for that.

Today the header-key writer owns one background thread. It sleeps until a batch is posted or quit is set, swaps the queue out under the lock, and writes each file's merged edits with IniWriteBatch. It then reports through NoteSave, but only when the write failed or IniLastWriteReplaced says so, and it passes errno. Flush waits for an empty queue with the thread not busy. The data file never enters this picture. It is synced only whenever the kernel decides to, so the loss on a power cut has no bound. A header key can also describe records that a power cut would take back.

This thread already exists precisely so that no receive or GUI path waits for the disk, so it should carry the data-file syncs too. I'll have it hold a duplicate descriptor of the data file, handed over by the recorder with a call that never blocks. A sync right after each record write would put fsync latency on the receive path, and a separate timer thread would duplicate the lock-and-wake machinery already here. When a descriptor is open, the loop waits with wait_until on a steady_clock deadline one period ahead, and with a plain wait when there is none. After waking, it counts a sync as due if a descriptor is open and the deadline has passed. If there is nothing to write, nothing ended and nothing due, it either returns on quit or waits again. Order matters inside a round. I sync the data file first, through the sync helper in the file-replace header, then the ended files. The header batches come last, so a key never gets ahead of the records. The deadline moves forward only after a round that actually synced.

Ownership of the descriptors needs care. Handing over a new descriptor, or -1, moves the old one to an ended list. Each ended descriptor gets one more sync and is then closed, and only the writer thread closes it. That means the thread can copy m_dataFd under the lock and sync it unlocked, even if a swap happens meanwhile, because the old descriptor just waits in the ended list. The first handover of a real descriptor starts the thread if no Post has started it yet. Handing over -1 alone starts no thread, and needs none, since only a previously opened descriptor could have been pushed to the ended list. Flush must also wait for the ended list to drain, and the idle notification must check it as well. Otherwise the recorder's close could write its end keys before the last sync of the records. The destructor closes whatever descriptor is still current after the join.

Other code moves along with this. The temp-file and rename machinery is leaving the ini code for a shared file-replace module, so the save report here changes shape. I'll pass the batch result and the edits to NoteSave and drop the errno include. The recorder has to hand over and withdraw its duplicate descriptor around the recording. That wiring and its room-file handling still need a look on their side.

A test should pin down a few things. After a descriptor is handed over and then replaced by -1, Flush returns only once the old one has been synced and closed. Header batches posted in the same round are written after the sync. FilesWritten still counts only file replaces. With no descriptor the thread waits with no timeout, and handing over -1 on a fresh writer starts nothing.